Month pages should be able to mark the Moon's principal phases (new, first quarter, full, last quarter) as a small symbol in the corner of the day they fall on. Today there is no such element. The day must follow a chosen time zone, given with --timezone as an IANA name or the computer's by default, because a phase near midnight lands on different dates in different places.

The element kind table in this file maps each ElementKind, by its position, to a name, a draw function and a describe function, and report files store a kind by that position. It holds four entries: label, image, shape and band. Adding a Moon kind to the enum means a fifth entry has to sit exactly at the end, after band, so the stored indices of the existing kinds stay the same. The array size goes from 4 to 5. I want a separate draw function that dispatches to a new ElementPainter::moon, which draws a filled disc, an outline, or a half-filled disc. I also want a describe function that reports phase, day and colour. I reuse fillColor for the symbol's colour rather than adding a new field, and I do not reuse describeFilled, because phase and day matter too.

Elsewhere, the page serializer writes phase and day after a moon element and reads them back, checking phase 0–3 and day 1–31. MonthPage computes the phases per local day. A test should check the days in UTC and in Tokyo for February 2024, the symbol's place in the number cell, and that no moon elements appear when the theme turns phases off.